During an in-place save of a Java world, the world's file writes should go into the staged set, so that a crash never leaves the world half old, half new. Today the world and the staging are linked only implicitly. The link should be explicit, clearly scoped to one save, and released before the staging goes away.

In `saveWorld`, when the platform is Java and `worldPath()` equals `originalPath`, I build a `StagedWrites` for the folder. Nothing in this function hands it to the world, though. Whatever lets `JavaWorld::writeFile` and `flush` reach the stage is implicit, probably a lookup by path or some shared state, and it needs a look. The crash test does the same: it creates a stage and a world side by side and hopes they meet. I'd rather the world hold a pointer to the stage, attached right after I create it and cleared before `stage.reset()`. That way the world never keeps a dangling pointer, and writes outside this save are never staged.

The `static_cast` to `JavaWorld` is sound only because the stage exists only under the Java check. So I attach and detach only when `stage` is non-null. The detach has to run on both the failure and success paths, before the world is suspended. While I'm here, I'm replacing the `fileutils` include with the split `stagedwrites` and `wholefile` headers. Other callers, the test file among them, need the same treatment, and `ZipUtils::FolderOps` becomes a free `FolderOps`. The `killedInPlaceSave` child should attach the stage, commit, then detach. The test should pin down that a kill at any step leaves either all old files or all new ones.